When the generated script is replayed against a target database, that database's own triggers fire on every statement. They can alter or duplicate the replayed changes. I want an option to have the script switch the target's triggers off while it runs. The checkbox should also be remembered between sessions like the other script settings.

LoadSettings and SaveSettings currently persist only the script kind ("Reproducing") and "Include Comments" under kSettings, alongside the form geometry and the period. A new "switch off triggers" checkbox in the script options panel would be forgotten on every restart unless these two functions read and write it. I'll mirror the "Include Comments" pattern with ReadBool/WriteBool under a "Disable Triggers" key. The default is false, so existing ini files keep producing the same scripts as before. I write it next to the comments flag, ahead of the early exit that a bad begin date causes.

Other pieces are needed too. The member goes in the header. The checkbox is created in CreateControls. actExecuteExecute passes its state to the engine through SetDisableTriggers. The English resource strings get the label. A test should tick chbDisableTriggers, run actExecute, and check that the script starts with the trigger comment and that the usual statements sit between the switch-off and switch-on blocks.